When a second export starts right after the first, it deletes the first export's work copy before the spreadsheet program has opened it, because the copy is not locked yet. A copy that was saved moments ago should be kept, so that both exports actually appear.

Right now `inUse` treats a work copy as in use only when LibreOffice's ".~lock.<name>#" file lies beside it. Excel, by contrast, holds the file open so it cannot be deleted. The lock file appears only once the program has opened the document, so there is a window after saving when the copy looks free. If an export runs during that window, it deletes the previous copy. I'll also treat a copy whose `last_write_time` is less than a minute old as in use. Timing is the only signal available without lock files or handles, and a minute should comfortably cover program start-up.

If reading the time fails, the code falls back to "not in use", as before. The header comment for `nextWorkCopyNumber` has to mention the new rule. Tests need their "old" copies backdated by five minutes so they are still deleted. One test should pin down that a fresh copy survives while the old ones go, and another that an export right after keeps copy 1 and takes number 2.